The row loader has two functions, one for IFS points and one for atoms, and each repeats seven near-identical field assignments. Both read the seven values of point k starting at column 72 + 7k. Because every column offset is written out by hand, the column order is hard to check at a glance, and a slip in one offset would go unnoticed. I'd like each block's column order stated once, in one readable place, and the reading itself written once. The loaded values and the atom position count must come out exactly as they do now.

Today LoadIfsPoint and LoadAtom each work out c = 72 + 7k and then call SetLong seven times, on columns c through c + 6. The IFS order is X, Y, Z, Scale, Axis, Angle, Pct. The atom order is Element, Type, X, Y, Z, Radius, Extra. After its seven fields, LoadAtom also asks AtomPositionCount for the number of positions of the atom's type and stores the result in AtomPoints when the call succeeds. Apart from that step, both functions do the same thing and differ only in which arrays they touch. The column order is only implied by the +1 … +6 offsets next to each field.

I want the order to be data: one table per block listing its seven row arrays in column order, and one routine that walks the table. Each table is a constexpr array of pointers to the std::array members. The two blocks have different row capacities (kMaxIfsPoints and kMaxAtoms), so the member-pointer type has to be templated on the block and the row count. I prefer this to building a per-call array of references or passing seven arguments, because a static table reads like the file format itself. It also matches the member-pointer tables the record reader and the clamping code are moving to. The loop uses c + j for column j and indexes with k cast to size_t, as before.

The order in this table has to be copied from the current code, not from the record form's row order. That other form puts atom Type fifth, after Z, while this file has Type second. I need to keep the order exactly as it is here. AtomPoints is not one of the seven columns, so it stays outside the table. The AtomPositionCount step must run after the generic load, because it reads AtomType[i], and the table sets that first. SetLong probably leaves a field alone when its column is absent or unreadable, the way SetSingle does. Going through a table does not change that. The callers still own the range of k.

Nothing outside this file should need to change. LoadIfsPoint and LoadAtom keep their signatures, and LoadIfsPoint becomes a one-line forward.

A test should build a row with distinct values in columns 72 + 7k onward, for k = 0 and for a later k. It should check that every IFS field and every atom field lands in the right array, with atom Type read from the second column. It should check that AtomPoints matches the count for the loaded type, and that a missing column leaves its field unchanged.